When the claude-kiv hook runs inside a psyche turn (KIV_PSYCHE_TURN set), it stands down. It probably does so without taking its stdin, so Claude Code's write of a large UserPromptSubmit payload can fail. The hook should still accept the whole payload and exit quietly with status 0.

In a psyche run, the guard makes the hook do nothing. The existing HookGuardStandsDownInPsycheRuns test only checks that no .kiv-claude folder appears. My guess is that the early return happens before stdin is read. For a small prompt that goes unnoticed, because the pipe buffer absorbs it. A payload larger than the buffer, though, leaves Claude Code blocked or failing when the hook exits with the pipe unread. The fix I want is for standing down to still drain stdin fully before returning. That keeps "do nothing" true for files and output. Relying on the writer to tolerate a closed pipe is not something we control.

The test starts claude-kiv hook UserPromptSubmit with KIV_PSYCHE_TURN=1 and HOME/USERPROFILE pointed at the harness. It writes a JSON prompt of four mebibytes, which is well past any pipe buffer. It expects the write to succeed, the exit code to be 0, and stdout plus stderr to be empty. The draining must not reintroduce parsing, so the payload's content should not matter. The existing no-folder expectation has to keep holding.